There are two places that build the 64-bit sweep key, the bucket above the record index. The table helper reads the bucket from a stored record, and the seed code rebuilds the same packing by hand from a pixel position. Code that knows a candidate's position but has no table at hand cannot use the helper, and the two copies can drift apart. I want one way to compute the key from a position and a record index that both callers share, with unchanged ordering. The header comments about candidate identity, the sub-pixel list and where edge points live also need to be accurate again.

Right now `edgel_sweep_key` takes the table and a record index. It computes `bucket_of(table->records[record])`, shifts that up 32 bits and ORs in the index. `seed_of` in the tracing code does not call it. It calls `edgel_key` on the pixel's x and y as doubles and packs the result with the record the same way. So the packing exists twice, and one copy depends on the table while the other depends on the position. The ordering only works if both produce identical keys, because seeds and sorted indices are presumably compared against each other. Nothing in the code enforces that today.

I plan to change the helper's signature to take x, y and the record, and compute the bucket with `edgel_key` the way `seed_of` already does. `seed_of` then just calls it. `sort_in_sweep_order` reads each record's x and y from `table->records` and passes them in. I'm not keeping a table-taking version next to the new one. A position-based key is the more general form, it removes the dependency on the table, and two entry points would bring back the duplication I'm trying to get rid of. Before the switch I still need to confirm that `bucket_of` on a record gives the same value as `edgel_key` on its integer x and y. If it doesn't, the sort order changes. I also need to look for any other callers of the old signature. The low 32 bits hold the record, which fits `uint32_t`. The bucket sits in the high half, and sorting with `std::greater` still puts the highest bucket first and the newest record first within it.

While I'm in the header I'll fix comments that have gone stale. The `Edgel` comment should say that its index is the count of earlier candidates in raster order. The table description currently sits above `SubPixel` and belongs above `EdgelTable`. Edge points live in `Links::edge_points`, not `Detector::edge_points`. A test should check that for a set of records, `sort_in_sweep_order` gives the same order it did before. It should also check that `seed_of` and `edgel_sweep_key` give the same key for the same pixel and record.